In the result report, a click in the blank area to the right of a line's end, or below the last line, still picks a word. The nearest character there is a line end, which takes its format from the next line, so the click can pick a heading as the word or the last word of the report. A second click below the text can even start a search. Clicks outside the text should pick nothing and search nothing.

Two smaller problems also need fixing. The report lags while it is repainted whole at every step of the window's animation. The single-line field also truncates long text to Qt's default maximum length, which it should not do.

Today `ResultWin::PickAt` receives `CharPosAtXY(x, y)`. That function deliberately maps any point beside or below the text to the nearest character, and right of a line's end that is the line end itself. The line end carries the following line's format, so the bold and italic checks can go wrong: a heading's line end would pick the heading as a word, and a point below the last line lands on real text. `CharPosAtXY` has other callers that want this nearest behaviour, so I leave it alone. Instead I add a separate query on `EditField` that says whether a point lies beside the text, and `PickAt` takes x, y and clears `gLastWord` and `gCommand` when the query is true. For the query I ask the document layout for an exact hit test. It returns a negative position outside any line's text, which covers the area right of a line's end, anywhere on an empty line, and below the last line. This is simpler than comparing x against caret rectangles of each line end. The viewport point has to be shifted by both scroll bars' values into document coordinates, and `EnsureLayout` must run first. A single-line field just answers false.

While in the class, I set the line edit's maximum length to the int maximum, so the field has no limit of its own. For the animation cost, `SetText` turns on each block layout's cache after `setPlainText`, so repaints reuse the shaped glyphs. Blocks created later by typing are not covered, which is acceptable for a report.

Tests should cover clicks right of a heading's line end, right of a list line's end, and on a leading empty line, none of which picks a word. Two clicks below the last line in a taller window should leave no last word, and the clipboard and the search field unchanged.